Thai dates can only be read through a routine that also pops up a message to the user. That is wrong for callers that need to check a typed date quietly, such as a register window deciding whether a birth date is blank or invalid before it saves. We need a silent way to parse a Thai day/month/Buddhist-year text and to tell an empty date field from a real one. The existing read that warns the user must keep its two messages.

Today ReadThaiDate trims the text, checks the UTF-8 character count against kDateTextLength, and then runs TryParseBuddhistDate on the text with blanks around the parts removed. Each failure shows its own message: kIncompleteDateMessage for a wrong length and kWrongDateMessage for a text that is no date. Any caller that only wants to know whether a text is a date gets a dialog it did not ask for. The person window also keeps its own private blank-date test over " /", which belongs next to the date code.

I'll pull the silent part out as ParseThaiDate, which returns nullopt on either failure, and move the blank test here as IsBlankDateText. ReadThaiDate keeps the length check up front, so the incomplete-length message still wins. It then delegates to ParseThaiDate and shows the wrong-date message only when that returns empty. The length gets checked twice, which is cheap and keeps the two messages distinct.

The header needs the two declarations. The person window's local IsBlankDate and its birth_date_ member probably go once it switches to SQL params. Tests should pin that ParseThaiDate stays silent and rejects short and malformed texts. They should also check that "  /  /    " counts as blank while an empty string does too, and that ReadThaiDate still picks the right message for each case.